The save-table and load-table dialogs each carry their own hand-written copy of the same toggle logic: the confirm-once warning when switching to client mode, the mutual exclusion between the server and client group boxes, and the confirm-once warning for replace mode. The copies are nearly identical and can quietly drift apart. I want these confirmation-and-toggle behaviours to live in one place that both dialogs use, with no change to what users see: the same prompts, the same reverts on "No", and each warning shown at most once.

In save_tab_dlg, change_replace_mode shows a Yes/No warning only when replace_warning is still set and the new state is Qt::Checked. On Yes it clears replace_warning. On No it sets rep_cb back to Unchecked. c_clicked and s_clicked follow the same pattern. When client_warning is set and the user moves toward client mode (c_gb checked, or s_gb unchecked), a warning with client_warning_text() appears. If the answer is anything but Yes, the box that was just clicked goes back to where it was and the handler returns. Otherwise client_warning is cleared and the other group box is set to !checked. load_tab_dlg::c_clicked is the same code almost word for word.

I'll move this into free helpers in a new dbops/transfer_modes header. There will be one for the replace checkbox and one each for a click on the client box and a click on the server box. Each takes the parent widget, the boxes, the warning flag by reference, the new state, and the title and text already translated. Passing tr() results from the dialog keeps the translation context with each dialog's class. I prefer this to a shared base dialog class, because the two dialogs' generated ui types differ, and plain functions over the widgets are enough for the job. Both handlers share the same flag, so whichever box triggers the prompt, the user sees it only once.

load_tab_dlg::s_clicked, and any replace handler the load dialog may have, probably need the same switch and still need a look. Tests should check the following. A "No" reverts the clicked box and leaves the flag set. A "Yes" clears the flag and flips the other box. Moving back to server mode never prompts. Unchecking replace never prompts.